Loading a saved game moves every market price by a day's step before play resumes. It would also let the player's own price impact fade. A player could then reload again and again until prices drift their way, which makes reloading pay. A loaded game should come back with its markets exactly as saved. The day, the money and the logbook should match the save too.

Today StartLoadedGame runs the stored days through a price move once. In the existing test a 200 price comes back as 197 under a 0.5 random draw. The saved money is left alone, with no interest and no upkeep. Price movement now also carries the player's own impact, Dopad, and fades it: MovePrices is switching to a step that works with that impact. So a load would both shift prices and erase part of the player's effect. Each reload would hand out a new random step and a weaker impact, which is exactly what makes reloading a lever. I could make the step deterministic on load, but that still fades Dopad and still changes the market. The honest fix is to move nothing on load. Cena, Dopad and RanniCena (the morning price, 180 in the test) should stand as saved.

The view should still get the same sequence, prices, day, then both money figures ("PDHK"). The screen needs redrawing even though nothing moved. The logbook entry for the city should probably be recorded from the unmoved market, so Denik's last-seen price matches what the player sees. The test should pin Cena at 200, Dopad at 20, RanniCena at 180 and the logbook price at 200. It should also check that Den stays 25, Hotovost stays 1234.5, no pending action remains, and the view order is unchanged.